Opening a long recording takes far too long. The open pass indexes the body and also decodes the first window of samples, which can be very large. Later, when a sample falls outside the window, the whole new window is decoded from the file before anything can be returned. A redraw that only needs a few samples at its column edges can therefore trigger that full decode. Opening should do no more than index the file. Samples should be decoded only when something asks for them, and small reads should stay cheap. Results must not change, including for files that grow or lose their tail.

Today `Open` hands a `RollDecoder` to `Scan`, so the single pass over the body both feeds `indexer_` and fills `window_` from sample 0 up to `windowAllocated_`. `LoadWindow` re-centres the window and decodes all of `windowLength_` samples in `kLongReadPiece` pieces, with its own `ReadAhead` and pacing. `Extend` decodes an appended tail into the window straight away when the window starts at sample 0 and still grows, and when the window has to grow it first copies it into bigger memory. The work grows with the window size, not with what a viewer looks at. Opening pays for the whole window, and so does every call to `Sample` outside the window.

My plan is to split the window into fixed chunks of `kWindowChunk` samples and keep a `std::vector<bool>` that records which chunks are decoded. `Scan` goes back to only indexing. `LoadWindow` only sets `windowStart_`, clamped as before, and marks every chunk as not decoded. `LoadChunks(from, to)` decodes the missing chunks that cover a range of window positions. The last chunk may be partial, so its length is `min(kWindowChunk, windowLength_ - first)`. `Sample` and `ReadSamples` load only the chunks they touch. One path is an exception. A read shorter than `kShortRead` whose first or last chunk is not decoded yet goes straight to `DecodeFromFile`. Otherwise reading the column edges during a redraw would still decode a whole chunk per edge. Such a read is served without marking anything decoded, so a later large read still fills the chunk properly.

I could make the open pass fill the first chunk as it goes, the way it fills the window now. I'd rather not. It keeps the two-consumer feed in `Scan`, and it decodes data the user may never look at. With one decode path, every chunk is filled the same way.

`DecodeFromFile` becomes the single decoding routine. Its read piece grows to `kLongReadPiece`, but the size stays capped at `Remaining() + 16`, so short reads still read little. It gains a `pace` flag that steps `pacer_` once for each thousand samples crossed. Chunk loads pass true, and direct reads for `ReadSamples` pass false, as they are not paced today. If the file has lost its tail, `DecodeFromFile` already fills the missing part with 0 and returns false. I keep that and still mark the chunk decoded, so the zeros stay until the next reload, as the old `LoadWindow` behaved. `LoadWindow` no longer has anything to report, so it returns void. Every caller that checked its bool needs a look.

`Extend` needs the most care. When the window is growing from sample 0 and the memory still has room, the chunk at `windowLength_ / kWindowChunk` held the last samples so far. It may be partial, so I unload from that chunk on, and it is decoded again together with the new samples. If `windowLength_` is an exact multiple, that index is simply the first new chunk. When the memory has to grow, I allocate fresh memory with no copy and unload everything, because nothing in it is decoded. `Close` must clear the vector. Dropping the decoder from `Scan` also lets the header lose its `RollDecoder` forward declaration and `<memory>`.

Tests should check that opening decodes no samples. `Sample` and `ReadSamples` must return the same bytes as a direct file decode, both inside a chunk and across a chunk boundary, including the partial last chunk. A short read over an undecoded chunk must agree with the same read after that chunk is loaded. After `Extend` on a growing file, the samples just before the old end and the new ones must both be right. A file truncated after indexing must read as zeros past the cut.